On high-resolution Windows screens the plugin window is drawn at one device pixel per picture pixel, so the interface looks tiny and stays that way when the window moves to a monitor with a different scale. The window should take the screen's factor. It should be that many times larger in device pixels and draw everything at that size: lines, outlines, text and images. A 1-pixel line should still land on whole device pixels and not a blurry half-covered band. At a factor of 1, drawing should look exactly as it does today.

Today the GDI+ surface can be built on a device context, a window or a bitmap, and none of these constructors takes a factor. Everything it draws is in picture coordinates that equal device pixels. The frame window is being changed to work in device pixels, sized by a DisplayScale, and it converts invalidated rectangles and pointer positions between the two spaces. So the surface it hands to CDrawContext has to accept the factor and map picture coordinates onto the device. The obvious way is GDI+'s world transformation, so each constructor and init take a scale that defaults to 1. At 1 I want nothing transformed at all, so no matrices exist in that case and existing drawing is untouched.

A plain scale matrix is not enough. GDI+ centres a path stroke on the coordinate, so a 1-pixel line at factor 2 straddles device pixel edges and smears. Rectangles, text and images cover whole pixels already. For paths I keep a second matrix that moves them by half a device pixel less than half a picture pixel, so that a 1-pixel line becomes a solid band of 2 device pixels. So there are areaMatrix_ and pathMatrix_, plus a Space enum (areas, paths, device) that transformFor switches between, and space_ caches the current one so the world transform is not reset for every primitive. The device space is for 1:1 image copies that are already in device pixels.

Thin lines need their own care. At a factor, a 1-wide pen scaled up is fine, but hairline-style strokes should stay one device pixel wide. thinPen_ holds such a pen in the pen's colour, and strokesThin and strokeThin decide when to use it. I probably also need to remember the pen width, antialiasing and dotted state so that updateCaps can rebuild the caps and the thin pen when any of them changes. Images drawn at a factor should be resampled smoothly rather than stretched pixel by pixel. Resampling on every paint would be costly, so GdiplusBitmap keeps one resampled copy along with the factor it was made at, and returns null if it cannot be made.

Tests should pin down several things. At factor 1 the pixels must be identical to the current output. At factor 2, a horizontal 1-pixel line must fill exactly two device rows with no partial coverage, and a filled rectangle must map to exactly twice its extent. A repeated resampled call at the same factor must return the cached bitmap, and a call at a new factor must replace it.